When the service starts early in boot and the network configuration is not ready yet, it checks once, gives up and the process exits with success. The service manager's restart rule therefore never brings it back, and the machine goes without updates until someone restarts it by hand. Stopping is slow too: a stop or shutdown waits for any HTTP request or DNS query that is under way, which can take a long time. The service should wait briefly for the network to appear, exit with a failure when it truly cannot start, and stop promptly.

Right now ServiceMainCallback calls IsNetworkConfigurationAvailable once, before it creates the semaphores. If that check fails, it logs an error and returns. RunServiceProcess then removes the service record and always returns 0. The service manager sees a clean exit, so a transient condition at boot (configuration not ready yet, or a burst of open descriptors) turns into a service that stays down for good. On the stop side, ServiceControlCallback only releases the stop semaphore. ServiceMainCallback then sets the stopping event and releases the wake semaphore, but a worker inside a network call only notices after that call returns. The HTTP client allows 60 s to connect and 30 s without data, and the resolver's own timeout is several seconds per try.

My plan for startup is to move the availability check after the semaphores exist and probe up to kConfigurationProbes times, pausing kConfigurationProbePauseMs between tries. The pause is a wait on globalHandles.stopSemaphore, not a sleep, so a stop during probing breaks out at once instead of holding the service in start-pending. If the configuration is still missing after that, I log the error and record the failure in an atomic startFailed, which RunServiceProcess turns into exit code 1. It has to be atomic because ServiceMainCallback does not run on the thread where RunServiceProcess reads it. I could have kept the early return and just changed the exit code, but a retry loop that cannot be interrupted would make stopping during boot as slow as the problem I am fixing.

One edge case needs care. When the loop ends because of a stop, available is still false, so the error path runs. Setting startFailed unconditionally would make a deliberate stop look like a failure and trigger a restart. I set it to IsServiceActive(name) instead. Once the stop has been passed on, that probably reads false and the exit stays 0; I should confirm what IsServiceActive reports at that point. The worker branch now also requires available, so no threads start without a configuration.

For stopping, I call AllowNetworkExchanges at the start of ServiceMainCallback, probably to clear a stop left from an earlier run in the same process. StopNetworkExchanges gets called in two places. The first is directly in the control callback, so a request under way starts ending while the stop is still being passed on. The second is in ServiceMainCallback before the stopping event is set, covering the path where the semaphore wait returns for another reason. The HTTP client says this ends every exchange within about a second. The update cycle also gets a stopping callback built on IsEventHandleSet(stopping), so ConnectivityWithRetries stops retrying once the service is going down. The lambda captures stopping by reference, which holds because the worker threads are joined before that handle goes out of scope.

Besides that, the worker's environment needs answerStatus wired to LastHttpStatus, so the cycle can tell a provider outage from a verdict. It also needs notice wired to WriteNoticeToStandardError. The waiting code also needs a path for when no rtnetlink socket can be made: waiting on the timer and the stop, rather than waking at once and running cycle after cycle.

Tests should pin down several things. The process should return 1 when the configuration never shows up and 0 when a stop arrives during probing. A configuration that appears on a later probe should let the worker start. A stop should end a query to a silent resolver well below the resolver's own timeout, and the same should hold for a slow HTTP exchange. The cycle should also end its connectivity retries once stopping reports true.